Stepping back through a long game is slow. Each time the shown position moves to an earlier ply, the game rebuilds that position by replaying every move from the start. The cost grows with game length, so walking backwards through a few hundred plies gets sluggish. Going back one ply should cost about the same in a short game and a long one. Every earlier position must still match an exact replay from the start, including after a line is cut and continued.

Right now `PositionAt` clamps the index and picks one of two bases. If the target is at or after `index_`, it plays forward from `current_`. Otherwise it starts from `start_` at ply 0 and replays all earlier moves. A step back always takes the second path, so stepping back through the whole game costs quadratic work. `current_` is the only position kept besides the start. I'll store a snapshot every fixed number of plies, 32 declared in the header. The k-th snapshot is the position after k·32 plies. For an earlier index, `PositionAt` starts from checkpoint index/32 when that is nonzero, else from `start_`, so it replays fewer than 32 moves. Storing every position would also work but costs a snapshot per ply. Checkpoints keep memory small and the replay short.

The checkpoint vector has to follow `moves_` exactly. Both ways a move reaches the end, `Play` and `AppendChecked`, need a shared hook that pushes `current_` when `index_` lands on a multiple of 32. `Truncate` must shrink the vector to index_/32 entries, so any checkpoint past the cut is dropped. A checkpoint exactly at the cut stays, and it is still valid. Other paths that change `moves_` or `start_`, such as clearing or setting up a new position, probably need the same reset; I'll check them. The test should play well past several checkpoints, cut in the middle off a boundary, continue the game, then step back to ply 0 and compare every position with a fresh replay.